In the dialog for customizing the active time server list, each half (active servers, available servers) has a row of four buttons under its list. When a translation's captions make those buttons too wide for the dialog and it cannot widen for them, the layout rules break the row onto more lines. But any resize of the page lays the dialog out again, puts the buttons back on one line and gives the lists height meant for a single line of buttons. Buttons then overlap or clip. The buttons should keep the lines they were given across resizes, and the lists should share only the room that is really left.

Right now `Arrange` does everything in one pass. It sets each label's top and each list's bounds, then puts the four buttons of each half side by side at one `buttonsTop`. Each button is at least `ButtonWidth + 10` dialog units wide and wide enough for its caption plus `imageRoom`, and each row is assumed to be exactly `bh` tall. The share each list gets comes from a `fixed` amount that counts one button height per half. `MainSheet->OnResize` calls this same `Arrange`. So every resize resets the buttons' lefts and tops to a single line, whatever happened to them after the first layout.

That is the root of the problem. If the dialog cannot widen enough for the buttons' captions, the layout rules in DialogLayout.h are meant to break a row onto more lines. Those rules probably act after `Arrange` has first placed the row. The next resize undoes their work: buttons pile back onto one line that does not fit, and the list heights leave room for only one line even when a half actually needs two.

I want to split the job by what each pass owns. The horizontal part stays in `Arrange`: it puts each row on one line with the caption-based widths, at a provisional top of 0, then hands off. The vertical part becomes a separate `ArrangeHeights`. It does not decide which line a button is on. It reads that from the buttons as they are now. For each half it takes the smallest top and the largest bottom over the four buttons, which gives the row's top and total height. It then counts those real heights in `fixed`, sizes the two lists from what is left, and moves each button by the same offset. Each button's position relative to the row's top is kept, so a two-line row stays two lines. `OnResize` calls only `ArrangeHeights`, so lefts and line breaks survive resizing. `Arrange` still calls it at the end, so the first layout is complete. I considered re-running the line-breaking from the resize handler instead. But that rule lives in the shared layout code, and duplicating its decision here would risk the two disagreeing.

Some edge cases need care. The row top is seeded from the first button and then reduced with a minimum, so the order of the buttons does not matter. A row that is still on one line gives a height of `bh`, which matches the old arithmetic. The list height keeps its floor of `du.Y(20)`, so a very short sheet still overflows rather than collapsing the lists. A resize no longer moves buttons sideways. That is fine, because the rows start at `mx` and do not depend on the sheet's width. The lists still stretch to the full `width`.

Other parts of the project need a look. The header has to declare `ArrangeHeights`. Whatever calls `Arrange` again on localization or on a resolution change should keep doing so, because a new caption can change the widths and so the line breaks. I also need to confirm that the shared layout code really breaks rows after `Arrange` runs, and does not depend on the old resize path.

A test should set up captions too long for one line on a dialog that cannot widen, for example with a limited work area or a higher pretend resolution. It should then check several things, both after showing the dialog and after resizing its sheet. The buttons of each half stay on the lines they were broken onto. No button overlaps its list or the caption of the half below. Each half's buttons sit under its own list. The two lists keep equal heights that fill the remaining space.